Reading a configuration value with TConfiguration::GetConfig costs a second database round trip whenever no value is stored (or the stored text is empty). In that case it goes back to ask for the default separately. Configuration lookups happen often, so this doubles the query load on exactly the common "not configured" path. The value and its fallback default should be fetched together in one statement, with the same visible result as today: the stored value if it is non-empty, otherwise the default.

Today GetConfig runs kGetConfig through SelectValue to get szValue. If that comes back empty, it calls GetConfigDefaultValue(objectId, configId), which runs a second SELECT through Configuration_GetConfigDefaultValue. The empty-text-means-no-value rule is deliberate and has to stay. Only the extra round trip should go.

I'll widen kGetConfig so that one SELECT returns both Configuration_GetConfig(...) AS szValue and Configuration_GetConfigDefaultValue(...) AS szDefaultValue. Then I open it with OpenQuery and choose between the two fields in C++. An alternative is to do the fallback in SQL with COALESCE/NULLIF. I prefer to keep the empty-string rule visible in the C++ next to its comment, and that avoids relying on how the database treats empty text versus NULL. The statement now takes five placeholders: objectId, workplaceId, configId, then objectId and configId again. I build the object and config text values once and reuse them, so the argument order matches the format string.

There is one edge case. If the query returns no row, I return an empty QString. That is probably what SelectValue did, but I should check that helper to be sure. GetConfigDefaultValue and kGetConfigDefaultValue stay as they are for other callers. I also need to look for any other user of kGetConfig that expects the old three-argument form. Tests should cover three cases: a stored non-empty value is returned as is, a stored empty string returns the default, and a missing entry returns the default. Ideally they also confirm that only one query is issued.